In the sales summary window, the period combo sits squeezed among the Find/Reset buttons, the float sum columns show raw unformatted numbers, and opening the window duplicates boilerplate. The period selector should sit on its own line above the buttons, like the report-kind selector, and money sums should read with thousands separators and two decimals.

Right now TSaleSumFrm puts cbxPeriod1 into layButtons1 just ahead of btnFind1, so it crowds the button row. The base frame is gaining a separate layKind1 row above layButtons1, on the right of the criteria. TReportsFrm is moving its "报表" label and cbxKind1 onto that row. The period combo belongs on that row too, so I append it to layKind1. That row starts with a stretch, so the combo lands at the right, after any kind selector. It no longer needs an indexOf lookup against btnFind1. Open() repeats the busy-cursor, construct and show sequence that every report window has. I'll replace it with the shared ShowNew<T> helper the base class now offers. That keeps the behaviour and drops the copy.

In ApplyPeriod, every visible Float field is already collected into sums. While collecting them I set the display format ",0.00" on each, so the sums show grouped thousands and two decimals. Non-float fields keep their format. The format only takes effect when ApplyPeriod runs. That is probably fine, since the view is rebuilt there, but it is worth checking. A test should confirm that cbxPeriod1 sits in layKind1 rather than layButtons1, that Float fields render as ",0.00", and that Open still returns a shown window.